When a recording's video holds one more frame than its events cover, playback can run past the end of the events. Stepping forward, playing through, or seeking to a time beyond the last event leaves the position past the end. The final picture can then be wrong. Whichever way the user moves, the position should stop at the end of the events, and the last picture should show the newest frame whose sync the events actually contain. That keeps the end of playback consistent and meaningful.

Today three paths move the time base with no upper limit. The play loop adds interval_ to timeBase_ each tick, renders, and only then notices that it has reached or passed endPoint_. nextFrame checks only that tb plus accTime_ is below endPoint_, then stores tb plus interval_, which can overshoot by nearly a whole interval. setPlayPos stores whatever timestamp it receives. With a large interval, or a video frame whose edge and sync lie past the recorded events, the rendered window ends beyond the events.

I want one rule: the position never exceeds endPoint_. I'll add a small helper, stepForward, that returns the lesser of tb plus interval and endPoint_. Both the play loop and nextFrame use it, and setPlayPos clamps its argument the same way. Stepping into the end, rather than refusing the step, matters. A refusal would leave the last window unshown, while clamping lands exactly on the end, and that window closes the newest frame the events hold. The play loop's existing check that timeBase_ is at or past endPoint_ still stops playback, now at exactly the end.

The test builds a recording that ends at 8,974,000 with 120 triggers, so frame 120's edge lies past the end. It sets fps to 1 so each step is a second and the last one overshoots. It covers three paths: six nextFrame calls, playing until playback stops on its own, and seeking to 9,100,000. Every emitted time must be at or below the end. Unless pictures were dropped on a busy GUI thread, the last one is at 8,974,000 and shows frame 120 via blueOf.